When the adviser is typing in the VIN field and the caller runs in the "qvledit" caller mode, showing the caller's package list moves the window to the package page. The keyboard focus does not follow. It stays on a control of the page just left, or Qt passes it on to a head button or to the window's "<". From there the next Return can end the program. The focus should land inside the package page, preferably on the list the page chose itself. The existing guard for the locked head row should cover this route too, and a test should check it.

KeepFocusInPage remembers the focus widget, runs the change, and then looks at the focus again. It returns early when nothing had focus before or when the focus is unchanged. The VIN field case breaks this. The VIN edit keeps the focus while ShowPackageOfCaller switches to the package page, so "after == before" holds and the guard returns. The field now sits on a page that is no longer shown and probably no longer visible, so the keyboard is effectively outside the page. I will make the early return apply only when the unchanged focus widget is still visible. When it is not, the guard goes on to move the focus into the visible CPageDlg.

Moving the focus into the page also has to change. FocusFirstField walks the focus chain and picks the first enabled, visible, tab-focusable descendant, keeping the back button as a fallback. For the package page that ignores where the page already put the focus itself, which is its list. I will rename the function to TakeKeyboard and move the eligibility test into a small lambda. If the page's own focusWidget() passes that test, it gets the focus again. Otherwise the chain walk runs as before. I prefer this to special-casing the package page in the dialog, because any page that sets its own focus is then respected. The header comment on KeepFocusInPage needs the new name and should mention the hidden-page case.

The test lockedHeadLeavesTheKeyboardInThePage already runs once with Return and once with a click on "Einstellungen". I will replace its bool column with a string naming the trigger and add the expected page as a column. The new row types a VIN, sets bQvlEdit to 1, and calls ShowPackageOfCaller with a number. It then expects kPageSRPBb to be shown and the focus widget to be a descendant of the visible page. The existing check that one more Return ends nothing covers the rest.